Three history readers each manage their own read-only SQLite connection with a copy of the same boilerplate. THistoryReport, THistoryQuery and THistoryPeriodReader each have an atomic counter for a unique connection name, register a QSQLITE database under that name, look it up again in every method, and close and remove it in a hand-written destructor with copying deleted. Any fix to this lifetime handling has to be made three times. The readers should share one owner for this connection lifecycle, and their behaviour should stay the same.

Today each reader generates a name like "vexal-history-report-N" from a static QAtomicInteger and adds a QSQLITE database under it in the constructor. Every method fetches it again with QSqlDatabase::database(ConnectionName, false). Each destructor closes the handle inside an inner scope so that no QSqlDatabase copy is still alive when removeDatabase runs, then removes the name. Each class also deletes its copy constructor and copy assignment, because a copy would remove the connection twice. All three do exactly the same thing and differ only in the name prefix.

I'll move this into one member type, THistoryReadConnection. It is built with a short tag ("report", "query", "period"), hands out the database through Database(), and does the close-then-remove in its own destructor. I'll make it non-copyable too, probably non-movable as well. The readers then lose their destructors and deleted copy members, because the member now carries that rule and the compiler suppresses copying for them. I choose a member over a base class because the readers share no interface, only this resource. Each reader keeps its own setDatabaseName, connect options and open call in its constructor, since the timeouts and open handling differ between them. The new class owns only naming and lifetime.

Member order needs a check. In THistoryReport, Connection comes after FilePath and before LastError, so it is built before the constructor body uses it. The new class should keep name uniqueness across instances. A test should create several readers side by side and destroy them, with no "connection still in use" or duplicate-name warnings from Qt. It should also confirm that a missing file still reports the same error text.